The map benchmarks time finding the track on a map, but not the step that follows it. That step computes the race line for a map's track when its corridor is measured on the map's own walls. For a large f1tenth map, that step covers sampling, fitting the corridor to the walls and solving the line, and it may well be the expensive part. It needs a benchmark of its own so regressions show up. The track should be found once, outside the timed loop.

The benchmark file already loads f1tenth maps with F1tenthMap and times BM_MapToTrack and the distance transform over the whole map. Nothing yet times RacelineOfTrack when it is given the imported track's sourceEdges, that is, with the corridor taken from the map's walls rather than from a fixed width. Elsewhere the export path now passes sourceEdges along. Without --track-width it also takes the width measured on the map, so this path is what users run by default. I'll add BM_MapRaceline on BrandsHatch. It extracts the centreline, imports it with trackWidthFromFile set so the width is the median measured on the map, and loads the built-in "f1tenth" vehicle, all outside the loop. Only RacelineOfTrack is timed, with the TrackPath, trackWidth, frame, car and &sourceEdges. Putting extraction inside the loop would just repeat what BM_MapToTrack already measures.

On edge cases: if extraction, import or the vehicle lookup fails, the benchmark skips with "the map gave no track" instead of dereferencing an empty Result. To do that I chain the line's error into the track's Result. If the race line itself fails, the benchmark reports that error and breaks out of the loop. DoNotOptimize on rows.size() keeps the result live. I need includes for track_raceline.h and vehicle.h, and the unit is milliseconds like its neighbours. The benchmark checks nothing about correctness; the UI and export tests cover that.